Closing the viewer's main window should end the program, just as choosing Quit does, and the user's settings must already be saved to disk when that happens. Today Quit stops the Qt application directly, so tests cannot observe or check either way of quitting.

The Quit entry in `commandTable` calls `QCoreApplication::quit()` whenever `qApp` exists. That makes it impossible to check in a test, and it ignores any cleanup the controller might need first. What `windowWillClose` does today still needs a look. Probably it closes the window without quitting, or it does not make sure settings are written first. I want one path, `quitApplication()` on the controller, that both the menu command and the window close use. It calls a quit handler the program can replace through `setQuitHandler`, and by default it probably still stops the Qt application.

When the window closes, the quit should not run inside `windowWillClose` itself. It should be posted to the main `kpv::RunLoop`, so the close can finish and the defaults are saved before the program exits. The test should pin down three things. No quit happens during the close call. Exactly one quit happens after one `runOnce`. A fresh `UserDefaults` read of defaults.json shows the changed `sortByType`. Quit from the menu, through `performMenuAction(TagQuit)`, should reach the same handler at once.